The simulation still allocates memory during steps after the first one. The per-tile item lists size their entry buffers, but their per-tile table still grows on first use. Other step buffers also grow during play. A world that keeps its size should allocate nothing in later steps, so step timing stays steady.

Today `TileItemLists::start()` checks `entries_.capacity()` against `USUAL_MOST_ENTRIES`, which is twice `MOST_WORLD_ITEMS`. If it is short, it reserves that much for `entries_` and `items_`, then clears `entries_`. It never touches `first_`, which probably holds per-tile offsets. So that table likely grows the first time the lists are grouped, inside a step. The sizing is also tied to `start()`, which clears. That means nothing can size the lists ahead of time without also starting a filling. I want a separate sizing call that `start()` reuses. `RoomIndex` and the game's one-time step setup can then call it up front. It should also reserve `first_` for `TILE_COUNT + 1` entries, one more than the tile count, as an offset table needs.

I keep the early return on `entries_` capacity. The three buffers are sized together, so checking one stands in for all, and calling it again is cheap. Beyond this file, `RoomIndex` needs a reserve that forwards to both of its lists. The game should do its sizing once, behind a flag, rather than checking `items` capacity every update. A test should show that after one step in an unchanged world, later steps allocate nothing. It should also show that calling the sizing twice is harmless and that `start()` still empties the entries.